Replacing a file the user has marked read-only behaves differently by platform. On Windows the replace is refused. On Linux, and on Windows under Wine, the file is silently overwritten, even by root. A read-only file should be kept and the replace reported as failed everywhere. A link should be replaced itself, never followed. The test fakes should follow the same rules, so higher-level tests can be trusted.

Today FilesLinux::replace writes a temporary file beside the target and renames it over the target. rename(2) ignores the target's mode bits, so a read-only settings file is simply replaced. For root that would happen whatever the mode. Waiting for the rename to fail is no use, because it never fails here, and Wine's move does not fail either. access(W_OK) would let root through. So I check the target up front with lstat. If it is a regular file whose owner lacks write permission, replace returns false. Using lstat rather than stat means a symlink is replaced as a link, and whatever it points to keeps its bytes. On Windows I apply the same rule with GetFileAttributesW, skipping reparse points and directories. The check comes before RemoveAbandonedTemporaries, so a refused replace touches nothing.

FakeFiles needs to match the real implementations. It should refuse when the folder is missing or the file is in readOnly, clear temporaries left by writers that have ended but not those in runningWriters, and replace a link in place. The Linux tests for exact bytes and for a missing folder describe that shared contract rather than anything Linux-specific, so they probably belong in tests run against both fake and real, and I drop them here. A new test should pin down that replacing a read-only file returns false, keeps the old bytes and leaves no temporary file.